Every message the program sends repeats the same pattern: check MessageMask for the class bit, then call LogMessage with three zeros, __FILE__ and __LINE__. The driver spells this out by hand at each call, and the converter keeps its own private copy of the pattern. One shared way to send a message from the calling line is wanted, so the call sites stay short and consistent.

Today the driver wraps each LogMessage call in its own `if (MessageMask & kMsgX)` block, with the class written twice and the three reserved zeros plus __FILE__ and __LINE__ repeated every time. The converter already has a local macro, CONVERT_MESSAGE, that does exactly this, but it lives in the converter only, so nothing else can reuse it. I want to move that macro into the header next to LogMessage's declaration so it is shared, and call it LOG_MESSAGE. It has to be a macro rather than an inline function, because __FILE__ and __LINE__ must expand at the use. The do/while(0) wrapper keeps it safe as a single statement under an unbraced if.

The converter drops its local copy. CONVERT_MESSAGE_PLAIN stays, since it adds the pragma that silences the extra empty argument, but it now expands to the shared macro. The converter's direct uses and the driver's blocks switch over. A test should check that a masked-out class sends nothing, that a class whose bit is set sends exactly one message, and that the reported file and line are those of the caller and not of the header.